Some lines in the terminal test are longer than the project's line-length limit. The same is true in the renderer, its tests, the line reader, the daily-job tests and a benchmark. This makes the sources fail the project's formatting check and makes them harder to read side by side. The code should be brought into line with the project's formatting style, and nothing else should change.

This is purely a formatting pass, with no change in behaviour. In the terminal test, the drain loop in the Pty helper puts its read condition and its append on one over-long line. The two EXPECT_EQ checks in RestoredOnEveryExitPath each compare the drained output against adjacent string literals and stream c.name on the same line. I'll move the loop body onto its own line. For the EXPECT_EQ calls I'll take the layout the formatter gives: the literals split one per line, with the `<< c.name` continuation indented beneath. Splitting "\x1b[1\x18" and "BYE" into separate literals is already needed so that the hex escape doesn't swallow the B. Keeping them as two pieces preserves the exact bytes.

I won't hand-tune anything, because the other files need the same treatment. That covers the renderer comparison, the lambda-heavy case tables in the renderer tests, the glyph table, the benchmark loops, the line reader (including a stray blank line), and the daily-job notice. Reformatting everything with one tool keeps the style consistent. No test should change meaning. The existing tests passing unchanged, together with a clean formatter check, is the verification.